When a file is transferred into a destination, the copy goes through a hidden staging container in the destination folder. Two cleanup cases are poorly handled. If the payload lands but the now-empty staging container cannot be removed, that should not fail the transfer. It should leave the empty container behind and log a warning tagged for file operations, naming the container path. If a staging guard is destroyed without being settled, it should remove its payload and container. If that cleanup fails during unwinding, it should log the failure rather than throw. Users should get their file, and leftovers should be traceable.

Transfers stage the payload under a hidden directory named with the prefix ".vesk-transfer-" inside the destination, then move it into place. The tests need to pin down what happens around that staging, and they use ScopedFaultHook to inject an EBUSY on remove. My reading is that the step which removes the emptied staging directory after a successful move probably treats a failure as fatal today, or reports it silently. That is wrong, because the user's file is already at its final name. The right result is for transfer_entry to return the destination path and emit a warning on stdout. The warning should carry the "[file_explorer::fileops]" tag, the word "warning", the phrase "empty Files transfer staging container could not be removed", and the full container path, so someone can find and delete the leftover.

The second case is the guard object. StagingGuard takes the container and payload paths and has a public settled flag. Unless settled is set, its destructor cleans up both. A destructor must not throw. So a failed removal there has to become a logged message, "Files transfer staging cleanup failed during unwinding", and the partial payload stays on disk. I keep the fault hook narrow in each test. In the first test it matches paths under the staging prefix that don't end in "payload", so the payload move still succeeds and only the directory removal fails. In the guard test it matches only paths containing "payload".

The tests should pin down these behaviours. The transfer succeeds and leaves exactly one empty staging directory. The warning text includes that directory's path. An unsettled guard with no faults leaves the destination completely empty. An injected failure produces the unwinding log line and keeps the payload in place. A settled guard touches nothing. The last step in the test builds a settled guard over the leftover, but nothing after it checks that settled guards are no-ops. The helpers names_with_prefix, names_in and the failing/containing matchers probably need a look to make sure they exist in the test support code.